The language catalog opens the language-choosing dialog itself, so the language layer depends on a Qt widget. The catalog should be usable and testable without pulling in that dialog. The windows should still offer the same dialog-based language choice, with the same result on OK and on cancel.

Today TKvLanguage::ChooseLanguage builds a TLanguageDialog itself. It fills it with BuildScreen over the folder and the current language name, runs it through m_prompts->exec, and on Accepted takes ChosenFileName. That is why the catalog source includes the dialog header. I want the catalog to ask an injected chooser instead, a callable that returns an optional file name. The dialog side then gets a static TLanguageDialog::choose that does exactly the old steps: build the dialog, run it through the Prompts it is handed, return nullopt unless it is Accepted, otherwise return ChosenFileName. This file now needs the Prompts include.

I am keeping the dialog logic unchanged and only moving it, so OK and cancel behave as before. The catalog must return false when it has no prompts or no chooser. The windows (main form, setup form) have to pass or set &TLanguageDialog::choose. The existing test should set that chooser and still pin down two things: on OK the chosen file is read, and on cancel the old file is kept.